Page allocation and freeing in the database free-space manager get slower as the file grows. Every operation re-reads the same PFS and EAM map pages from disk several times, and every single-bit change to a map rewrites the whole page. The search for a free page also checks a mostly full map one byte at a time. I want GetPage and FreePage to cost much less I/O and CPU on large, busy databases. Allocation results, error behaviour and the on-disk format must stay exactly as they are, and other processes sharing the file must still see correct maps.

Today ReadMapPage goes to the page manager every time. It fills a page-sized buffer through ReadPageRegion, then checks the page type. Within one GetPage, the same EAM or PFS page can be read several times: by SearchFreePage, then by SetPageUsage and UpdateEAMEntry as they mark the page taken. SetPageUsage changes one bit and UpdateEAMEntry changes a two-bit field, yet both call WriteMapPage, which writes the full page back. SearchFreePage walks each EAM byte one at a time and skips those equal to 0xFF. For every candidate extent, it scans PFS bytes in the same way until it finds one that is not full. On a busy map almost every byte is 0xFF, so most of that time goes on bytes that can never hold a free page.

My plan is to keep map pages in memory for the length of one operation. GetPage and FreePage already take the header lock with LockDBHeader and release it through ScopeExit. While that lock is held, no other process changes the maps, so a copy read earlier in the same operation is still valid. The cache should be emptied when the operation starts and again when it ends, and I will tie that to a small scope object. Nothing carries over between operations, because another process may change the maps as soon as the lock is released. A longer-lived cache would need some way to detect those changes, and nothing here provides one. I will store the cache as a plain vector of page-number and buffer pairs with a linear search. An operation only touches a handful of map pages, so a map would add nothing. ReadMapPage keeps its range check before the lookup, and it keeps the type check after it, so cached pages are still checked.

Every write has to keep the cache in step with the file. WriteMapPage will refresh or add the cached copy. For the single-bit updates I will add a byte-sized write that sends only buf[index] through WritePageRegion with length 1 at that offset, then patches the cached copy. SetPageUsage writes byte kPageHeaderSize + bit / 8, and UpdateEAMEntry writes kPageHeaderSize + index / 4. Those are exactly the bytes they change. I still need to look at WriteFreshMapPage. If it writes without going through WriteMapPage and a cached copy of that page could exist, the copy would go stale. I also want to check GetPageUsageFromPFS. It gets its own scope, and if it is ever called inside GetPage or FreePage, its scope would empty the outer cache. That would cost only some reuse, not correctness.

For the scans I will add a helper that returns the first byte in a range that is not 0xFF. It compares eight bytes at a time, loaded with memcpy so alignment does not matter, then finishes byte by byte. Both the EAM loop and the PFS scan use it. The PFS scan then takes the first non-full byte directly, with no inner loop. The bit choice inside the byte, and how found is set for each PFS page in the range, stay as they are.

The edge cases are where each scan ends and where a run of full bytes ends. The word loop must stop when i + 8 would pass data_size, and the byte tail must cover whatever is left. A data_size that is not a multiple of 8, or a free byte in the last few positions, has to be found. A start offset just past a non-full byte must also work, because the EAM loop restarts from i + 1.

Tests should check that the sequence of pages returned for a run of allocations and frees is unchanged. They should place a free bit in the last bytes of a PFS or EAM page with an odd number of trailing bytes. They should confirm that the single-byte writes survive a reopen. They should also show that a change made to a map page between two operations is picked up, meaning no cached page lives past its operation.